The standings and team scoring reports decide whether each game was won, lost or tied inside SQL text. The standings query also needs a long chain of window functions just to find each team's current streak. The win/loss/tie rule is spread across query strings, is hard to read and cannot be unit-tested on its own. I want that rule to live in one place in ordinary code that both reports share, and I want streaks worked out in a straightforward way. Every report's figures must stay the same.

Right now `tallyInputs()` gives each GameStats row columns g, o and ot, with missing Goals or OppGoals read as 0 and Overtime reduced to a flag. `tallyColumns()` sums comparisons such as `g > o AND NOT ot` into RegWins through OTTies, GF and GA. `ResultTally::fromRow` then reads those names back. Standings nests all of this under CTEs that use `lag` and a running `sum` to number runs latest-first, then picks run 1 as the streak. Team scoring wraps it in an aggregate that also sums the period goals. The same rule is written several times as SQL fragments.

I'll give `ResultTally` a per-game `add(goals, oppGoals, overtime)` that bumps the right regular or overtime counter, accumulates goals, and returns 1, -1 or 0. Returning the result lets the standings entry update its streak from the same decision: a win extends a positive run or starts at 1, a loss does the same on the negative side, and a tie resets to 0. I considered keeping the tally in SQL and only moving the streak into code, but that would leave two copies of the rule.

Both reports will stream rows with `forEachRow`. The header will keep one column string giving goals, opponent goals and the overtime flag, with the same coalescing as before. Standings must order by TeamNumber, GameNumber, rowid ascending, so the last run processed is the streak. Rowid breaks ties just as the old `rid DESC` did. Team scoring will sum the period, PP, PPG, SH and Kills columns into an array and track max periods and any overtime. The old fragment functions and `fromRow` go away.

Tests should pin down each counter for regulation and overtime results, including ties, since 0–0 games from missing goals count as ties. They should also cover a streak broken by a tie, games with equal numbers ordered by rowid, and the "No Games" path.